The test that checks every shipped pack asks the solver to re-prove each level from scratch. Some generated levels take the solver a long search, so that test is slow, and it gets slower still on a busy machine or under a sanitizer. The generator already finds a solution for every level it makes, and then throws it away. It should be able to write those solutions out alongside the levels, on request, so the tests can replay them instead of searching. The levels file itself should still contain no solutions, just as it does today.

Right now generate reads the hand-drawn rooms and runs generatePack. It then writes the levels to standard output and logs each one's pushes, switches, waiting crates and positions to stderr. Since the generator now records the solution it proved on each level's TextLevel, those solutions would leak into the levels file unless I clear them. So I keep two collections built from the same rooms header, with the levels and the author cleared. Into one I push the full levels. Into the other I push the same levels but clear each solution after the push. The solution-free collection still goes to standard output through writeStream. When a second path is given, the full collection goes to that file through replaceFile.

Putting the solutions in a separate file keeps the shipped levels clean and leaves the players nothing to spoil. It also lets the test pair each stored level with its pack entry by index. The test checks that the rows match, so a regenerated pack with stale solutions fails loudly. Having generate print both formats to stdout would tangle the redirection, so an optional positional argument is the simplest choice. It goes in the usage string and the argument check: argc of 2 or 3, with the first argument not starting with '-', so --table still takes its own branch. An empty string stands for "no solutions file". That is fine, because a path is never empty in practice.

To test this, a pack that has a solutions file should replay every stored solution to a solved board and flag no idle crate on a target. The two files must also have equal level counts. Packs without a solutions file should still be proved by the solver within the generator's proof position limit.